The hint that asks the processor to preload a scene object's transform data before a pass over many objects loads one block: everything from the change flags to the children list. Neither kind of pass reads all of it. Passes that use the absolute matrix and its inverse load lines they never read. So do passes that use the absolute matrix and the bounds with children, such as the collision manager's node build. Each pass should preload only the lines it actually reads, to save memory bandwidth on large scenes.

Today PrefetchTransforms prefetches the object's first line, which holds the vtable pointer. It then walks in 64-byte steps from &FChanges up to the last byte of FChildren, and prefetches that last byte as well. That covers every field in that range, whether or not the caller reads it. I want two hints. One covers the matrix and its inverse, ending just past FInvAbsoluteMatrix. The other covers the matrix alone, ending just past FAbsoluteMatrix, plus the line holding FChildren. This depends on the fields being declared in the order FChanges, FAbsoluteMatrix, FInvAbsoluteMatrix, with FChildren later, so I need to check the declarations, or I could back the assumption with a static_assert. I will keep the walk as a private helper taking a half-open range [from, to). It always takes the first line and the line of the last byte, so a range that fits in one line, or ends in the middle of a line, is still fully covered.

The collision manager's BuildNodes reads bounds and children rather than the inverse, so it switches to the bounds variant. Other callers of PrefetchTransforms still need a look to confirm they only read the two matrices. Prefetching never changes results, so tests cannot observe it directly. What a test should pin down is that collision pairs and absolute matrices stay exactly as they are; any speed-up has to be measured on a large scene.